When copy-ahead is on, the stager makes a pair's destination folder as soon as it stages that pair's copy, which can be well before the main loop reaches the pair. The log then no longer reads in order. A folder is made ahead of the copies that belong to earlier folders, and when the loop reaches the pair the folder already exists, so the loop does not make or log it in its turn. What is wanted is a log where each folder is made and logged just before its first copy, in the loop's order, while copy-ahead still stages as much as the bounds allow.

Today `Stager::topUp` walks the candidates after the one in hand and stages their copies up to `AheadPairs` and `AheadBytes`. When the profile makes folders (`CreateDestDirs` or `CreateSrcDirs`, depending on direction) and a pair's folder index differs from `m_folderIndex`, it calls `MyForceDirectories` if `toDir` is missing. `CopyPairs` does the same check on its own turn, but it only calls `MyForceDirectories` when the folder is missing. Once the stager has already made it, the loop finds it present and does nothing. So the folder is made, and probably logged, at staging time, out of order with the copies.

My fix is for the stager never to make folders. When it reaches a stageable pair whose folder differs from the last one found to exist and `FileSystem::directoryExists(toDir)` is false, it stops there. It records the folder in `m_missingIndex` and the pair's position in `m_missingAt`, and leaves `m_next` on that pair, so nothing after it is staged either. Staging pairs of later folders past the gap is possible, but it would reorder copies and complicate the bounds. Stopping keeps the staged set a contiguous run in loop order. In `CopyPairs`, right after `MyForceDirectories`, the loop calls a new `folderMade(i)`. That clears the missing mark when the pair's index matches and tops up again from `i`, so staging resumes as soon as the folder exists.

The existence check can be expensive, since a name search costs a listing. So while the stager is waiting it does not look again: a pair with the missing index just returns. The mark must clear even if the loop never makes the folder, for example when the profile does not create folders and those copies will fail on their own. For that, `topUp` clears it once `after` is past `m_missingAt` and the pair in hand belongs to a different folder. By then `m_next` moves to `after + 1`, past the missing folder's pairs. Pairs that are not stageable are still skipped before any folder check, and `m_next` now advances only when a pair is skipped or actually staged. One thing changes: the folder check now runs whether or not the profile creates folders. A missing folder blocks staging in either case, which is right because a copy into a missing folder cannot succeed early.

Nothing else in the loop needs to change. `oldIndex` handling stays as it is, and `folderMade` is called only on the branch that actually made the folder. The class comment should now say that pairs wait for their folder, and the members need short comments, since three indexes are easy to confuse.

The test for the copy-ahead case with several folders should pin down the log order. It should filter the "Directory created:" and "File copied forward:" lines by their folder tag, collapse repeats, and expect exactly made d0, copied d0, made d1, and so on through d5. That shows each folder is made and logged in the loop's turn, just before its first copy, and never ahead of it.